The plain-SQL baseline for receipt rates no longer agrees with how the receipt rate should be derived from the party's newest purchase order. It builds the rate from the line's stored values and the order's charge amounts spread over the quantity ordered. The rate wanted is built from the percentages on the order and its line instead: the line rate, its excise, the order's excise tax, packing, other deductions and sales tax. The benchmark now gives receipts orders of their own carrying such percentages, so the baseline has to price them the same way as the program's update, or the comparison between the two means nothing.

Today `ReceiptRatesBySql` fills the temp table NR with one rate per receipt line. For each line it finds the party's newest order containing the product up to the document's day (DocId 2 or 5, latest DocDate, then highest SpOrdId). It takes the first line of that product in the order and computes (Qty*Rate − Disc1Val + STax1Val + EDVal)/Qty. To that it adds the order's charge amounts (STaxVal, AddOthVal, PackChrgVal, ETVal, OctrVal, AOVal2, less DiscVal, LessOthVal, LOVal2) divided by the order's total quantity. So it works entirely from stored values. The orders the benchmark now generates before a third of the receipts carry no such values. They carry rates: EDRate on the line, and ETRate, PackChrgRate, LessOthRate and STaxRate on the order. The old formula would price those lines from the Rate alone and ignore every percentage. Probably it would then disagree with the program's own receipt pricing, which the baseline is there to match. I still need to confirm that against the program's update.

The rate I want chains the percentages, each step on the result of the one before. Start from the line rate r. The excise e is r times EDRate over 100. Then a = r + e + e times ETRate over 100, so the excise tax applies to the excise only. Packing is a percentage of a. The other deductions come off as a percentage of the original line rate r, not of the running total. Sales tax is a percentage of what remains. I write this as nested derived tables, each naming its intermediate value. SQLite has no local variables, and repeating the expressions inline would make the order of steps unreadable and easy to get wrong.

Cases at the edges. A line whose party has no matching order gets a NULL SpOrdId, and the CASE keeps its Rate NULL so the existing `DELETE FROM NR WHERE Rate IS NULL` still drops it. An order whose lines give a NULL SUM(Qty), meaning no lines or only NULL quantities, is priced 0.0 rather than dropped. That matches what I expect the program to do for an order with nothing ordered, but I should check it there. A zero total quantity is not NULL, so such an order is still priced from its rate. Nothing divides by quantity any more, so the old division-by-zero path goes away. Missing rates and percentages all coalesce to zero, and Rate is cast to REAL so integer percentages do not truncate.

I also restructure the query so the order lookup runs once per line. The inner derived table N now carries SPDetId, SPId, PrdId and the found SpOrdId. The outer select reads N.SpOrdId for both the quantity check and the rate, rather than nesting the rate inside a per-line correlated subquery. In the lookup I write CROSS JOIN between SpOrdDet and SpOrd. In SQLite that fixes the join order, so the search goes from the product's order lines to their headers. In the rate subquery I write +F.PrdId, which probably stops the planner from picking a PrdId index over the SpOrdId one. Both are planner hints only. With the generated orders, the lookups grow, and I want the baseline's timing to reflect the formula, not a bad plan.

The index creation and the later steps on NR stay as they are. The benchmark's order generation has to exist for this to matter, and it marks its orders with the remark 'before a receipt'. The benchmark's header notes that the generated orders alone price under 1 % of the lines, so most priced lines come from the orders given to the receipts, not from the pre-existing ones. That is worth checking.

A test should run the program's receipt update and this baseline on the same data and require identical rates per SPDetId. It should also check one hand-computed line that has nonzero values for every percentage. A line with no order should get no row, and an order whose quantities are all NULL should give 0.0.